When a line in the input file is too long to fit in memory, the line reader reports an ordinary read error, as though the disk had failed. Running out of memory is a different failure, and the user should learn that rather than be told the file could not be read. The wanted outcome is that an out-of-memory condition while reading a line surfaces as out-of-memory. The file must still be closed, and so not left locked, when that happens.

Right now ReadLine wraps its whole chunk loop in a try block. A std::bad_alloc from growing `text` is caught and turned into ReadResult::Error. That is the same value returned when FillChunk fails, so the caller cannot tell a failed read from an exhausted heap. The catch exists only because an escaping exception would skip the caller's close and leave the file locked. Its own comment says so.

I'd rather fix the close than keep hiding the exception. My plan is to drop the try/catch and let bad_alloc propagate, so it reaches whatever top-level handling deals with memory exhaustion. The reader that calls ReadLine then has to close the file during unwinding, probably through a scope guard or an object that owns the File. That caller needs a look to confirm it really closes on every exit path before I rely on it. I'll put a short comment in ReadLine saying the exception is intended and the reader closes the file. Otherwise the next person may add the catch back.

The loop body itself stays as it is. It still reads in chunks and uses memchr to find the line feed. A CR is dropped only when it comes just before LF. A last line without a line feed is still returned, and an empty file still gives EndOfFile. ReadResult::Error now means only a FillChunk failure. A test should force an allocation failure partway through a line. It should then check that bad_alloc reaches the caller rather than Error, and that the file handle is released afterwards.